The test that checks the shipped language files is weaker than it claims. It confirms that each file has the expected sections in the table's order, but for keys it only checks that the total count per section adds up to the number of text rows. A file with a key misspelled, moved into the wrong section, or swapped out of order can still pass if the counts balance. The test should require that every section holds exactly the table's keys in the table's order. The data column named for "Latin or Han" text should also get a name that says what it actually checks, which is that no Cyrillic is left.

Today the test reads each language file, checks the BOM and CRLF line endings, loads it through `IniImage::fromBytes`, and runs `i18n::TextTable::fillFrom` on it. It then requires that `toBytes` reproduces the input exactly. That shows the loader added nothing. After that it walks `i18n::kTextRows` to build the ordered list of sections and compares it, plus `kExtraTextSection`, with `image.sectionNames()`. For keys, though, it only adds up `image.keys(section).size()` over the sections and compares the total with the row count.

A count cannot tell which keys exist or where they sit. Two mistakes in one file can cancel out. One section might have an extra key while another lacks one, or a key might carry a typo. In the typo case the loader may add the correct key itself, and then the byte-for-byte check would catch it. But that link depends on the loader's behaviour, and the test should not lean on it. Keys in the wrong order within a section are not caught by the count at all. The comment above the round-trip check also claims more than it shows. It says every key is present in the order and layout of a fresh file. What the round trip really shows is narrower: nothing is missing and no comment or stray blank line is lost.

The simplest fix is to build, in the same pass that collects section names, a per-section list of expected keys in table order, using a `QHash<QString, QStringList>`. Then `image.keys(section)` is compared with that list for each section. This replaces the count and pins down names, membership and order at once. A hash keyed by section name works because sections appear as contiguous runs in the table. The existing `sections.last()` logic already assumes that, so the current run's section is always the last entry. I considered comparing against a flat list of all keys, but that would lose the section boundaries and let a key slip into a neighbouring section. The extra text section stays out of the per-section comparison, as it was out of the count. It is checked elsewhere, together with the console keys. The test needs `<QHash>` included.

The `latinOrHan` column only ever means "no Cyrillic allowed". English is true, while Russian and Ukrainian are false. Renaming it to `noCyrillic` makes the two `QVERIFY2` checks read correctly. I should also rewrite the comment above the round trip so it says only what the round trip proves, and add a short note on the new structural check.

After this, the test should fail when any section's keys differ from `kTextRows` in name, membership or order. That should hold for English, Russian and Ukrainian and for any other rows in the data table. The placeholder, non-empty and Russian-equality checks stay as they are.